The table commands still carry names that say nothing about what they do. The memory-map loader and saver are called SpeedButton3Click and SpeedButton6Click, and the sound-file list commands have names like adujlist1Click, Zapisz and Dodajplik1Click. The context fields for the two grids are just "map" and "files", which reads as if they were the data rather than the widgets that hold it. The main window's members have the same problem. Anyone reading or wiring these commands has to guess their purpose. The wanted outcome is descriptive, consistent names throughout, with no change in behaviour.

MapFile has two entry points. SpeedButton6Click sets up the shared save dialog for the "mpp" extension in the map folder. It bails out if the first row's start cell is empty or if the user cancels. It appends the default extension when the chosen name has no dot, checks the hex start cell, remembers folder 5, and writes the file. SpeedButton3Click is the open side. writeMapFile walks rows from 1 while the start cell is filled and formats each record. readMapFile resets the grid to BaseRows, clears the cells, parses lines into records and finally numbers the rows. All of this goes through ctx.map, a StringGrid reference. Nothing here is broken. The names are the problem: they describe a toolbar button's position, not the action. "map" also collides conceptually with the memory map the file represents.

I'm renaming the two handlers to openMemoryMap and saveMemoryMap, and the context field to mapGrid. The local references in writeMapFile and readMapFile follow the field name, so the grid is always spelled the same way. The same treatment applies in the sibling classes. files becomes fileGrid. adujlist1Click becomes openTable, Zapisz becomes saveList, Dodajplik1Click becomes addFile, Insert2Click becomes insertFile and DeletePlikClick becomes removeFile. The window side moves from TFormularz to MainWindow. Its members move from ListaPlikow, ListaNagran, Open and Save to fileGrid, mapGrid, openDialog and saveDialog. The soundFileType and listFileName members become lower camel case. The address dialog header moves under widgets. I could have kept the old member names and only added aliases or wrappers. That would leave two vocabularies side by side, and every reader would still need to map one to the other. A straight rename is cheaper to live with.

Because this is a pure rename, the bodies keep every condition exactly. The empty start-cell guard still comes before the prompter call. The hex start-cell guard still comes after the extension fix-up. RememberFolder still gets 5 for maps. The write path still stops the loop at the first empty start cell, or at RowCount. The BulkUpdate scope stays around the whole reset-and-load in readMapFile, and the scroll-to-top callback is still called after it closes. I must not reorder anything while touching these lines.

The other places that must follow are the TablesContext declaration, where the fields are renamed, and the header for MapFile. The wiring that connects buttons and menu actions to these methods also changes, along with the Tables construction that builds the context from the window. FileTable's rowSelect is initialised from context.fileGrid. Anything else still spelling ctx.map, ctx.files or the old handler names needs a search. The compiler will flag most of them, but string-based signal connections, if any exist, would not be caught and need a look.

Tests should confirm behaviour is unchanged. Saving with an empty first start cell writes nothing. A name without a dot gains ".mpp". A saved map read back yields the same cells, with row numbers restored. A missing file loads as an empty map of BaseRows rows. Any existing tests calling the old method names need updating to openMemoryMap and saveMemoryMap.